When exporting or printing the diary fails, the main window shows its error box directly and bypasses the window's own error reporting. That reporting probably tracks whether the user was already told about a failure in the current step. The failure should go through it like the other main-window errors, so the user sees one clear message per failure.

ExportBuch and DruckeBuch gather an error string. When it is non-empty, they call TMeldung::ShowError with a translated heading, a newline and that string, then return false. The other main-window paths are moving to the form's TellError: OpenCalendar, CreateCalendar, SaveMemo, ErsetzteDateiOeffnen, ExportDump and ImportDump. CloseForDamage also marks m_openErrors->told, so the form probably keeps track of whether a box was already shown for a step. A direct ShowError here would slip past that bookkeeping, and the user could be told twice.

I considered wrapping the bodies in TMeldung::Guard. I am not doing that because both functions must still return false, and the message is built from collected text rather than from one thrown exception. So I only swap the call and keep the heading, the translation keys err_buch_export and err_buch_druck_main, and the concatenation exactly as they are. A test should check that a failing export or print shows exactly one box with the same text and returns false, and that success shows nothing.